The frame-shooting tool fails to get a window when no X display is available. If DISPLAY is unset, or it names a display that no server answers, the run ends in "no video display" instead of shooting on SDL's offscreen driver. A driver that a user names through SDL_VIDEODRIVER should still be used exactly as given. Without an X server the tool should shoot the same picture offscreen, and it should not leave a video driver hint set in the process once the run is over.

Today VideoSystem first tries SDL_InitSubSystem(SDL_INIT_VIDEO) with nothing named. It only sets the offscreen hint and tries again when that fails and neither DISPLAY nor SDL_VIDEODRIVER is in the environment. That misses two cases. If DISPLAY names a dead server, the fallback never runs. And the window that starts the same subsystem again runs on X11 unless a driver is named, so it will not open without an X display. An implicit first init that happens to succeed does not help the window. The hint it sets also stays in the process after the run, which leaks into whatever runs next, such as other tests.

So I make the choice explicit. If a hint for SDL_HINT_VIDEODRIVER is already non-empty, which covers SDL_VIDEODRIVER, I init as-is and leave it alone. Otherwise, when DISPLAY is non-empty I name "x11" and try it, and if that fails or DISPLAY is unset I name "offscreen". A small startOn helper sets the hint and inits. A named_ flag records that the run named the driver, so the destructor can call SDL_ResetHint after quitting the subsystem. Checking for a live server myself is unnecessary because a failed x11 init already tells me. An empty DISPLAY counts as unset.

The header comment describing the fallback needs updating to match. Tests should run with DISPLAY unset and with DISPLAY pointing at a display number that has no lock file or socket, and with SDL_VIDEODRIVER cleared. Each should expect a correct PNG and SDL_GetHint(SDL_HINT_VIDEODRIVER) to be null afterwards.